When the log file level is set to "None", which is the default, nothing about the PACS outbox reaches the log file. A site can lose the only trace that a patient's image failed to reach the archive. Examples are an image refused too often and set aside, an image that could not be handed in to the outbox, an outbox entry that cannot be updated, and objects left over from an earlier run. These outcomes, and the later notices that everything did arrive, should be kept in the log file at every level, "None" included. The on-screen log should stay as it is.

Today every outbox message that goes out through logLine has a markup prefix that is only about looks, such as "[bold,red]", "[bold,darkOrange]" or "[darkGreen]". The HTML file writer decides from the file level alone. Level 0 returns an empty row before it even splits the line, and level 1 drops advanced lines. So when the level is left at its default of none, the refusal after repeated attempts, the failed hand-in with "It is tried again.", the dropped hand-in, and the failure to set an entry aside in the refused folder all disappear. Nothing else tells anyone later that an image never got to the archive. That is the gap.

The markup already has a channel word, "advanced", that the file treats specially. The natural fix is a second word, "record", that marks a line the file keeps at every level. I considered writing these lines to a separate file, or forcing a minimum level whenever DICOM is enabled. A separate file means a second sink to manage. Raising the level would flood the file with everything else the user chose to leave out. A markup word keeps the decision with the sender, who knows which lines matter for a patient's image. It also keeps the rest of the log level honest.

In this outbox code I prefix "record," to each logLine that reports what became of an image or of the outbox's ability to track it. That covers the claim note that cannot be written, the earlier-run objects waiting, the hand-in failed and dropped cases, and the recovery line saying the object is in the outbox now. It also covers the waiting-for-PACS reason, the entry that cannot be updated, the entry that cannot be set aside, the refusal, and the two closing lines: refused objects stay behind, or every object has reached the PACS. The closing lines count as records too, because a failure kept without its later resolution would mislead anyone reading the file. The logAdvancedLine call for an object added to the outbox stays advanced and is not a record.

On the formatting side, htmlStyle needs to recognise "record" as a keyword that adds no tags and sets a flag on the style. itemStyle must strip the word so the window does not read it as an unknown colour. htmlRow has to parse the markup before the level check. It then drops the line at level 0 only when it is not a record, and drops advanced lines at level 1 only when they are not records.

Edge cases are a line whose only markup is "[record]", which must render like a plain line, and ordinary styled lines at level 0, which must still be dropped. The order of words matters little, because keywords are taken out of the list by name. I should still check that the leftover word is never read as a colour. Time stamps are split off before the markup, so records with a time stamp behave the same.

Tests should cover these cases. A "[record,bold,red]" line at level 0 should yield a red bold row. "[record]" at level 1 should yield a plain cell. "[bold,red]" at level 0 should yield nothing. The end-to-end PACS refusal test should stop setting LogLevel=1 and still find the outcome in KRIX.log at the default level.